The benchmark runner cannot measure what releasing the interpreter lock during compute costs a single call. Calls now always release it, so the old behaviour cannot be brought back for comparison. Both policies should be switchable at run time inside one process, with results unchanged either way.

This file already exports C functions for ctypes, such as quelm_set_num_threads, and registers the pool with threadpoolctl. Every compute step now releases the interpreter lock, and the Unlocked record tracks the SIGINT count and the main thread while the lock is released. Nothing lets a caller keep the lock held, so a benchmark cannot compare the two policies in the same process. Building a second binary would bring in build differences that blur a small cost.

I'll add another exported C function next to the thread-count one. It takes an int and treats any nonzero value as on, and it forwards to a keep_lock(bool) declared in the compute header. That is why this file now includes compute.hpp. The compute side needs a kept flag on Unlocked, so a step that began with the lock kept does not try to take it back at the end. That flag is probably set when the step begins. A test should check that results are identical with the switch on and off, and that turning it off restores the lock release.